The statusmsg tool and the code around it, including its tests, the launcher endpoint tests and the startup bench, are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis and write braced lists as {a, b}. Others use a fixed indent, { a, b } with inner spaces, a leading "=" on wrapped assignments, one initializer per line, and Qt headers mixed in with project headers in no clear order. I want these files brought to one consistent style so that diffs stay about behaviour, not whitespace. Nothing the tool does or prints should change.

In the statusmsg options parser, ParseOptions builds about a dozen QCommandLineOption objects. Their wrapped arguments use a fixed four-space continuation indent instead of lining up under the call's opening parenthesis. The options are passed to addOptions as "{ help, code, ... }" with spaces inside the braces, and the two checks for options that belong to sending or to listening loop over lists written the same way. The "--listen takes its title as its value" error breaks its assignment before the "=". The include block puts "common/protocol/Protocol.h" after the Qt headers. The bench's startup program already writes braced lists tightly, as {QStringLiteral("--listen"), ...}, so the project holds two styles side by side. That mix is the whole problem.

I want one style applied everywhere, and the lines the bench already follows point to which one. Wrapped arguments align with the opening parenthesis. If the first argument does not fit, the call breaks right after the "(" and the arguments go on an indented line. Braced init lists take no inner padding. A wrapped assignment keeps "=" at the end of the first line. Constructor initializers pack onto one line when they fit, as in MessageListener. Within a block, includes are sorted, with quoted project headers before angle-bracket headers. Doing all this by hand would drift again, so I would rather settle the formatter settings and re-run the formatter over these files. The result then comes from the tool and is not a matter of taste.

This has to touch every file that carries the old layout, not just ParseOptions. That means the message listener source and the launcher endpoint test, where ProtocolHook.h, ProtocolMessage.h, StatusForm.h, Settings.h and BrowserLink.h move into sorted order. It also means the statusmsg wire test, with its Qt headers, <memory> and the Received initializer, and the bench's AnswerHelp call. Other files in the project probably carry the same patterns and still need a look. Leaving them half-converted would only start the inconsistency over.

The edge cases lie where formatting can change meaning. Reordering includes is only harmless if each header stands on its own. Protocol.h now comes before QCommandLineParser and QFile, and in the tests the Qt headers move after the project headers. So I need to confirm that none of the project headers relies on a Qt or standard header already being included ahead of it, or the build breaks. String literals that get reflowed must stay intact: the long --answer description is built from adjacent literals, and the bench's usage text is three literals. They must concatenate to exactly the same bytes, with the same "\n" positions. The help output rewrite, which swaps the program path for "statusmsg" after "Usage:", is only rewrapped, and its indexOf/replace arguments stay the same.

No logic changes anywhere. The defaults stay as they are: code 0, MSG_TESTMESSAGE, kind 100, timeout 5000, result 0, count 0, and answer-to "Launcher Status Bar". The error texts, the sending/listening checks and the option order in addOptions stay as they are too, so the generated --help text should come out the same.

For verification, the project should build cleanly, which catches any include-order dependency. The existing statusmsg, launcher endpoint and bench help tests should then pass without edits to their expectations, since they compare command-line behaviour, copy-data lines and answers that are untouched here. What would really pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the single style holds from now on.